In the rhythm imitation exercise, a wrong answer makes the question play again at once, but its verdict disappears from the info line right away. The replay writes its own lead-in and "listen" prompts over it, so the user hardly sees whether or why the answer was wrong. The verdict should stay visible while the repeated question plays, until the user is asked to clap again. A new question or a stop should behave as it does today.

When EvaluateAnswer finds a wrong answer and no follow-up is suppressed, it calls PlayQuestion straight away. PlayQuestion sets the info text to the lead-in text whenever there is a lead-in. The rhythm-start message in HandleMessage then sets it to the listen text, unless ClapFlag1 is set. The verdict written during evaluation is overwritten almost at once. Nothing in the replay path knows that it is a replay after a wrong answer, so the overwrite cannot be told apart from a normal question.

I'll add a boolean member, set true just before that replay, and guard the lead-in and listen SetInfoText calls with it. The flag clears where the clap-now text is written, which is when the answer window opens. It also clears in NewQuestion and StopPlaying, so a fresh question or a stop never starts with stale state. I could pass a parameter through PlayQuestion instead. But the listen text is set later in HandleMessage from a sound callback, so the state has to outlive the call, and a member is the simplest carrier. Clearing in NewQuestion matters because a right answer also goes through that path, and the lead-in should show normally there.

Edge cases: if PlayLimit is greater than PlayCount, the clap-now text is not written, so the flag stays set across the extra plays. The verdict keeps showing until the last play opens the answer window, which fits the intent. If autoShow calls CheckAnswer after the replay starts, the flag stays set, and I still need to look at what CheckAnswer writes to the info line. Tests should pin three things: after a wrong answer the verdict text survives the lead-in and listen stages, the clap-now text replaces it, and a right answer or a stop shows the usual prompts again.